The boss tests each count requested sound effects and step the world through their own boss-specific helpers. Those helpers belong to the boss support code, so any other test that wants to check sound requests has to pull in boss code. I want one shared, non-boss way to count sound requests and to run world frames, used the same way everywhere. In the Area 22 arm tests, this also means dropping a local variable that is never read.

Right now the Area 22 arm test counts sound effects with boss_se_count, which lives in the boss support helpers. The other boss tests do the same, and the Area 07 and Area 11 tests step with run_boss_frame. I am moving the generic pieces into a shared run-support header that every test includes, so sound counting becomes se_request_count and frame stepping becomes run_world_frame. In the arm tests, run_walker_frame stays for now, and the only counting call is the SE_TENTACLE check. That check should keep expecting exactly one request, so the counter needs the same per-test reset semantics as before. I am renaming the call rather than adding a wrapper so there is one name to learn.

While I am in this file, RisingArmBreaksFloor stores the result of start_arm in arm and never uses it. That probably draws an unused-variable warning, so I will call start_arm without keeping the pointer.

In the other files, the full-part-pool set-up tests depend on fill_part_pool and on run_boss_frame or run_walker_frame, and they are being removed alongside this. I still need to check whether any arm test relies on those helpers before the old ones can go.